If the settings file (or the older flat file beside it) is ever a FIFO, a device, a socket or a link to nothing, the program hangs at start-up. Reading the settings blocks forever, and the user sees no window and gets no explanation. The program should always start. Anything in those places that is not a regular file or a folder should be moved aside, the way a damaged file is. The user should be told what happened and where the old file went. Separately, a player name read back from settings can be longer than the allowed name length and should come back bounded.

Today every entry point in this settings code constructs a QSettings straight away with NativeFormat and UserScope, using kApplication as the organisation. This covers ReadSetting, WriteSetting, StoreFile and KeepUnreadableCopy. QSettings reads its backing file during construction. If a FIFO with no writer sits at that path, the open or read never returns. A character device or a dangling symlink is just as bad, because it is not a settings file at all. The existing handling only runs after construction: noteFormatError looks at the status, and KeepUnreadableCopy saves a copy of an unreadable file. A FIFO never gets that far, so the guard has to run before the first QSettings is made.

I check the two files QSettings can consult on Unix. One is the per-application file `<GenericConfigLocation>/<app>/<app>.conf` and the other is the organisation-wide `<GenericConfigLocation>/<app>.conf`. I build both paths from QStandardPaths::writableLocation rather than asking QSettings for fileName(), because asking means constructing one, which is exactly what might block. For each path I start with lstat. If nothing is there, that is fine and I skip it. Next comes a plain stat, which follows links. If that resolves to a regular file or a folder, I leave the path alone. Folders are probably dealt with by the existing unreadable-file path. Everything else gets renamed with std::rename to `path.unreadable-yyyyMMdd-HHmmss`. That includes a dangling link, where lstat succeeds but stat fails. I check the mode bits with the POSIX calls instead of QFileInfo. QFileInfo's notion of a "file" is loose, and I want to be sure nothing ever opens the path.

The guard is idempotent through a function-local static flag, so it runs once per process, before the first settings access. Each entry point calls it, and so does the accessor for the messages. Running it only once is acceptable: a FIFO appearing mid-run is far less likely than one left behind at start-up. After the check the settings simply start afresh.

The user has to learn about this, so each move adds a message to a process-wide list. The message names both paths in native separators. If the rename fails, because the folder is read-only or something similar, the message says the file could not be moved aside. A new TakeStoreNotice runs the guard, returns the messages joined with newlines and clears the list. The header needs the declaration. Whatever shows start-up messages (the main window, probably) still needs to call TakeStoreNotice and display the result. I need to look at where the results store's takeNotice is surfaced and do the same there.

While touching this file I want ReadPlayerName to bound what it returns to kMaxNameLength. A hand-edited settings file can hold any length, and the rest of the program probably assumes names fit. I cut with left(). If the character just before the cut is a high surrogate, I cut one character earlier so a pair is never split.

For tests, I want a FIFO created with mkfifo at the per-application path to still let ReadSetting return its fallback without hanging. The test should use a child process or a timeout so a regression fails instead of stalling. After that, TakeStoreNotice should mention both the original and the new path, and a second call should return an empty string. A dangling symlink should get the same treatment. A regular file and a folder must be left untouched and produce no notice. For names, a stored name longer than the limit should come back at the limit. A name whose limit falls inside a surrogate pair should come back one character shorter.